The position step computes the Sun and Moon only from the built-in series, which puts the Moon about 0.04 degrees off. That is too coarse for a small dish at microwave frequencies, and for EME range rates. The station should offer a precise ephemeris as a per-site choice. Every user of the position step should follow that choice, so the precise path reaches the Moon to within a few arcseconds.

Today ComputePositions reads the clock's UTC day and fraction, the observer frame and the site's longitude. It takes the geocentric Sun and Moon and mean sidereal time from the series, then does the topocentric step, which includes the Moon's diurnal parallax. Its accuracy is whatever the series gives. I want the choice to travel on the ObserverSite through its ephemeris field. That way the cycle, the rise/set search, the map, the EME figures and the command line all follow it without each needing its own switch. I prefer this to a separate entry point that every caller would have to pick between. For Precise, only the geocentric half changes: ComputePreciseGeocentric fills the directions, distances and apparent sidereal time from ERFA, and the same topocentric step runs after it.

This header comment has to say the new inputs: site.ephemeris, site.dut1Seconds and sky.preciseFrame, the last two read only for Precise. It also has to say that preciseFrame is an output, because the cache is refreshed. The accuracy now differs by path: Precise gives the Moon to about 2", the Sun to 1", apparent and in the true equator and equinox of date, and the Moon's distance to a few km. One edge case is that gmst means something different on each path, unreduced mean sidereal time against apparent time in [0, 2pi). Tests should check Precise against a reference. They should also run two cycles one second apart so the reused frame gets exercised.